Today a file can only be checked or repaired by a path, and every link along that path is followed. Callers who hold an open folder want to check or repair one name inside it without following a symbolic link there, and to learn plainly when a link stands at that name. The header-update tool also reports its write under the file's name, so the write should not go ahead if that name no longer leads to the file that was read.

Today `WriteTarget` carries only a `path`. `run_road` reopens that path with `open_without_waiting` when the header needs writing, and it returns `VARNOKE_LAS_ERR_OPEN_WRITE` if the open fails. When the path is null, the write goes through the handle that was read, and nothing checks that the file is still reachable under the name the caller reports. I am replacing `path` with a `FileName where`, so the reopen for writing uses the same folder-and-name rule as the first open. I am also adding an optional `reported_name`. When it is set, `run_road` checks with `name_leads_to` before writing and returns `VARNOKE_LAS_ERR_CHANGED` if the name now leads to a different file.

I also declare `open_failure` here, because the read in `judge` and the write reopen both need to turn an ELOOP from a no-follow open in a folder into `VARNOKE_LAS_ERR_LINK`. With `kByPath`, an ELOOP keeps the caller's fallback code, since a loop there means a cycle of links and not a link at the name itself. Tests should cover a link placed at the name, both before the read and in `seam::after_scan`. They should also cover the name being renamed away before the update tool writes.